In the picture controls, a mouse wheel turned over the volume slider changes the volume even when the user only meant to scroll past it, so playback gets louder or quieter by accident. The volume should behave like a picker: it ignores the wheel until the user has chosen it with a click, and from then on the wheel moves the slider and the actual playback volume together. The slider should also follow volume changes made elsewhere, such as the mute button.

The volume slider in the picture controls probably accepts wheel events whether or not it has focus, as a stock slider does. A wheel turned over it while the pointer is just passing by then changes its value and, through that, the player's and the engine's volume. The fix I want is to make the slider consider the wheel only once it has focus, which the user gives it with a click. Without focus it should ignore the event so that the wheel goes on to whatever is underneath. Turning the wheel off completely would be simpler, but it would throw away a control that is handy once the user has picked the slider deliberately.

Once the slider has focus, a wheel step has to travel the same way a drag does, to both the player's volume and the engine's volume, and they must match the slider value divided by 100. The opposite direction needs checking as well. When the volume changes somewhere else, for example through the mute button, the slider should move to match. I need to see whether a signal from the player already drives it, and make sure that updating the slider from the player does not send a change back to the player in a loop.

The test should pin down several things. At the start the slider reads 100. Two notches down, before any click, leave the slider at 100 and both volumes at 1. A press and release on the slider give it focus. After that, two notches lower the value, and the player and engine volumes follow it closely. Finally, clicking the volume button brings the slider and the player volume to 0.